When a folder's content is merged into another folder, a child folder whose name the target already holds as a folder is left behind. The rename fails, so the old folder stays on disk under a name that no entry holds, while its rows are carried into the folder already there. The same happens when the existing folder's name differs only in letter case. After an exchange, both devices should hold the same tree and items, and no folder on either disk should lack an entry. Same-named folders should join, not linger.

Today `merge_folder_into` walks the direct children of `from` and calls `rename_no_replace` to move each one to `into/name`. Before each move it inserts an "any" marker at the new name and a "delete" marker at the old one. When the name is already taken, the rename refuses and the child stays where it was. For a file that is fine: the rows retire it and the import records it again. For a folder it is not. The rows carry what the folder held into the folder standing at that name, but the child folder itself stays on disk with no entry describing it. The Applier has the same loop for the case where a retired folder's content joins the one kept, so it has the same gap.

I will pull this into one shared function, `join_folder_contents`, that both callers use. It works on relative paths with the database and root, and needs no `Context`. When both the child and the destination are directories, it recurses into them. Once the child is empty, it inserts a "delete" marker for it and removes it. If something in the child still blocks, such as a file whose name is taken, the child stays as before. Before recursing I check `fs::equivalent`: on a case-insensitive disk the destination can be the very same folder, and joining a folder into itself must be skipped.

There is a second shape of the problem. The destination may not exist under the exact name while a live directory entry at the same key holds a different spelling. I look that entry up with `live_entry_at`. If it is a directory whose parent is `into`, and it stands on disk, the child joins that twin. The recursion then continues under the twin's real path. Otherwise the child would stand beside the twin under a name no row holds.

In `settle_folder_arrival`, the order has to change. The arriving folder's entry must be retired before its content is merged. While that entry lived, a child whose new name differed from the leaving folder's name only in case found that name taken by the folder it was leaving. An example is y/z/X/x joining y/z as y/z/x. That child was then retired too, even though its folder still stood on disk. I will also update the header comment on `merge_folder_into` to say that folders join.

Tests should run concurrent folder scenarios through an exchange. After the exchange they should check that both devices hold the same tree and items, and that neither disk has a folder without an entry. A helper that asserts all three would keep the new meetings short. The case-only collisions and the nested y/z/X/x case are the ones most worth pinning down.